The quiz checker misses several things that go wrong in the player. A title or a code that is too wide for the header is cut off without any warning. Only leading or trailing blanks in an expected answer are caught, yet other characters also cannot be typed on the keyboard. A picture the player cannot show gets only a warning. Oversized pictures are flagged even when the build will shrink them. Some checks also repeat problems that come from values that failed to read. The checker should catch all of these, give useful numbers and fixes, and stay quiet where nothing is wrong.

Today `SurpriseFinder::Find` runs `CheckLabels` and `CheckCodes`, then walks the questions. For each answer `CheckAnswer` tests only `answer.front()` and `answer.back()` against `kBlank`. `CheckPicture` issues a `Warn` when the inspection says the picture is not showable. It also warns when the pixel count exceeds `kSlowPicturePixels`, which is hard-coded as four times 640 × 480. Nothing measures the title or the codes against the header they appear in. A blank is just one case of an answer that cannot be typed, and it is the only case covered. The picture warning ignores the fact that a JPEG or PNG can be stored already reduced.

For widths, I add `CheckTitleWidth` and `CheckCodeWidths`. They rely on text-width helpers that measure in the header's font, and they compare against `kTitleLabelWidth` and `kCodeFieldTextWidth`. Both limits must live alongside those helpers, probably in a shared header with `kViewBoxWidth` and `kViewBoxHeight`, so the warnings and the player cannot drift apart. Only codes up to `min(codes.size(), questions.size())` are checked, because the rest are never shown. All wide codes go into one warning under the "codes" key, not one warning each. The message ends with a rough hint of about 7 characters so the author has a target.

For answers, I replace the blank test with `ExamineAnswerTyping`, which returns a list of problems and a typable form. Its problems are joined with " ; " and the typable form is quoted as the fix. The message also points to `check --corriger`, so that option must exist on the check command and apply the same typable form. I do not repeat the blank rule here. Keeping one examiner means the checker and the fixer cannot disagree about what is typable.

For pictures, an unshowable one becomes an `Error`: the player would show an empty box, and that is a broken quiz, not a style note. A picture that `FitsViewBox` is dropped right away. If `reducePictures` is set and the format is JPEG or PNG, I also skip the warning, because the build stores it at display size. Otherwise, above `kSlowPicturePixels`, which is now derived from the view box, the warning gives megabytes of decoded memory and a rounded multiple of the work of one view-box picture. Memory uses 4 bytes per pixel and decimal megabytes. The advice then depends on the format: either the source setting or the build option for JPEG/PNG, or reducing the picture or converting it to JPEG. `CheckQuizSourceText` and `CheckQuizSourceFile` take a `reducePictures` flag so a build run with `--reduire` sees the same result. `QuizSource` needs the field, and the callers need updating.

Reading failures also cause noise. Today, when reading fails, only warnings from the checks are dropped, while errors from the checks still pass. I snapshot the reading issues and drop any check that shares the question and key of a reading error. A check on "revelation" or "note_revelation" is also dropped when "type" failed to read, since those reveal texts depend on the type. Reading warnings do not suppress anything.

Tests should pin down several cases. A title just over `kTitleLabelWidth` warns, and one at exactly the limit does not. A wide code beyond the number of questions is ignored. An answer with a trailing blank gets the typable form in its message. A truncated GIF or undecodable JPEG is now an error. A large PNG warns without reduction and is silent with `reducePictures`, while a large GIF still warns with the convert advice. The reported megabyte and ratio figures should be checked. Finally, an unreadable "type" must suppress the revelation checks.